The Win32 layout tests re-check the whole scaled window at 96, 120, 144 and 192 DPI: outer size, the link label's place and width, and the label font heights, all against hard-coded numbers. That scaling logic is shared and should be pinned once, on every system, not again only on Windows. What the Windows build needs to prove is narrower: that our scaling rounds exactly as the desktop itself would, and that we read the screen's real DPI. Otherwise native geometry could drift by a pixel from what Windows computes.

Today this file holds a parameterised suite, `scaled`, fed by `dpi_row` entries. For each DPI it calls `scaled_definition` on `main_window_definition()` and checks fixed values: the outer width and height, the left and width of `标签2`, and the font heights of the first two labels. It also loops over every unit to confirm that names, initial texts and `takes_focus` are unchanged, and that left, top and height equal `scale_for_dpi` of the stored values. Alongside it sits `system_dpi`, which compares against what the screen reports through `GetDC`.

The trouble is that most of this is not about Windows. Growing the definition by DPI / 96 and scaling label fonts with it is shared logic. The comment I'm adding places it in ui/dpi_scaling, tested on every system. Keeping a second copy of the same table in a Windows-only file means two places to update whenever the stored geometry changes, and the copy only runs on one platform anyway. The other test files are being consolidated the same way, with tab rows and edit-box rows moving into shared support headers, so removing the duplicate fits that direction. Whether the shared tests really cover every assertion dropped here, including the unchanged names, texts, focus flags and caption, still needs a look before I delete them.

What only this platform can check is agreement with the desktop's own arithmetic. Windows code conventionally scales with `MulDiv(value, dpi, 96)`. If our `scale_for_dpi` rounded differently, a control could end up a pixel away from what native code or the system would place. So rather than a few hand-picked expected numbers, I compare `scale_for_dpi` against `::MulDiv` directly over a dense sweep. That tests the rounding rule itself, not a handful of outcomes.

For edge cases, the sweep runs from -300 to 800, so negative inputs are included. Rounding of negatives is where a naive integer division would most likely disagree with `MulDiv`. The DPI set is 72, 96, 120, 144, 168, 192 and 240. That covers a DPI below 96, identity at 96, and the usual fractional steps where halves appear. I use `ASSERT_EQ` inside the loop and stream the value and DPI into the message, so the first mismatch stops the test with a readable location rather than flooding output with thousands of failures.

Beyond that, the `<variant>` include is only needed for the removed `std::get<label_properties>` calls, so it goes. The file's header comment should now describe the desktop's side: the screen's DPI and the rounding. The `system_dpi` test stays as it is. The test should pin down exact equality with `MulDiv` across the whole range and DPI set, and nothing about particular window geometry.